AtlasNode::initWithTexture and SpriteBatchNode::initWithTexture each hand-write the same sequence: build a TextureAtlas, release it on failure, release the old one, store the new one. Two copies of this ownership logic can drift apart. One shared, documented routine is wanted, with no change in behaviour.

Both init paths allocate with new (std::nothrow) and return false on null. They release the fresh atlas if initWithTexture fails. Only after success do they release whatever textureAtlas_ held and store the new pointer. So on failure the old atlas stays intact. That ordering is the part most worth keeping, and duplicating it invites someone to "simplify" one copy into releasing the old atlas first. The atlastexture namespace already holds helpers that work on an atlas and its texture, so I'll put a replaceAtlas there. It takes the slot by reference to a pointer, so it can swap in place and both callers collapse to a single check. It takes int64_t capacity, so the header needs <cstdint>, and the helper's source file takes over <new>, which AtlasNode no longer needs.

The capacity types differ between callers and still need a look. SpriteBatchNode passes int64_t, but AtlasNode's capacity probably converts implicitly. A test should pin down three things. Success replaces the atlas and releases the old one. A failing initWithTexture leaves the previous atlas and its retain count untouched and returns false. Calling it with a null slot works.